When a Bybit spot order create fails, the engine cannot tell "the exchange refused it, nothing was placed" from "we don't know whether it was placed." A lost answer, a server error, a rate-limit reply and a refused second copy of the same orderLinkId all need to be treated as unknown, so the engine looks the order up by its orderLinkId instead of placing it again. Clean refusals like insufficient USDT should read as a definite no. Separately, after a cycle's profit is read, the next cycle must start after the newest fill that read saw.

The Bybit spot create test feeds a table of cases through CreateOrderBybit and checks the exchange-error lines. One of those cases is a resubmitted orderLinkId ("cycle1-L1", code 170141), listed beside plain refusals such as not enough USDT (170131) and below the minimum value (170140). That grouping treats a duplicate id as just another refusal. It is the wrong model. A duplicate refusal means an order with that id probably already exists, so the outcome is unknown, not "nothing placed." I take that case out of the refusal table and give it its own place.

The engine needs a three-way answer from create. If the answer is "NO", nothing was placed and it can move on. If it is "FALSE", the outcome is unknown and the engine should look the order up by its orderLinkId before it tries again. The futures and BingX tests are changing the same way: unsendable or refused creates become "NO", and unknown outcomes stay "FALSE". Spot has to match, or the shared engine logic would treat Bybit spot differently. The client change itself is in CreateOrderBybit and still needs a careful look. Refusal codes must map to "NO". A dropped connection, a non-JSON 5xx body, retCode 10006 (rate limit) and 170141 must map to "FALSE".

I could go on asserting only the printed error code and infer the rest. That would not catch the one mistake that matters, which is calling a placed order "not placed." So the new test checks the status string for each case. I seed it with "X" so that a path that never writes the status shows up as a failure. To cause each fault I use a helper shared with the futures, BingX and Gate tests. It arms the simulator so the next request to "/v5/order/create" misbehaves: it drops the answer after the order is placed, or returns a status and body of my choosing. The rate-limit case comes back as HTTP 200 carrying a Bybit refusal body. The client has to read retCode rather than trust the HTTP status, and it still prints " Error code : 10006". The 502 case carries an HTML body and produces no exchange-error lines, so I check the code line only where a code is expected. For the duplicate case, the arrange step places "cycle2-L2" first, then creates it again.

The drop_after case matters most. The order really exists, but the client never saw the answer. After the loop I look up "cycle2-L1" with FindOrderBybit and expect a 19-character result, an order id rather than "NO" or "FALSE". That shows the order stands, and stands once, which is what the engine's lookup would rely on.

In the cycle-fills test, after LoadProfitBybit returns true for the finished cycle, I also want NEWEST_TRADE_TIME to equal the largest execTime among the simulator's trades for the symbol. Otherwise the next cycle might re-read fills it has already counted. I work out the maximum from sim().Trades(kSymbol) with std::max over std::stoll of each execTime, which needs <algorithm>. I also check that it is non-zero, so an empty trade list cannot pass by matching a zero default. Whether LoadProfitBybit already sets this value correctly still needs checking in the client.

The one edge I still need to confirm is ordering. Each arrange step runs before the ConsoleCapture is made, so the duplicate's first placement does not pollute the captured lines. I match with Printed rather than a fixed index because the number of lines before the code may differ between cases.